The CLI list-input test writes a watermark template that only sets Opaque=1, so it has no text and draws nothing. The batch probably warns about that, which could disturb what the test checks about reading the Windows list and plain paths. The template should draw something so that the batch has nothing to warn of.

The test CliListInput.BatchReadsTheWindowsListAndPlainPaths writes Settings/plain.wmt with only a [Watermark] section and Opaque=1. In the related chain-name tests, the same template now gets a text element, and the comment there says this is so the watermark draws something and the batch has nothing to warn of. So a watermark with no visible element probably produces a warning during batch runs. In this test that warning is noise, and it may break checks on output or the result. The test is about list input, not about empty-watermark handling.

The fix is to give plain.wmt the same minimal visible text element: Text Count=1, and Text_0 enabled with text "w", foreground #FFFFFF, family DejaVu Sans, size 8. Another option is to tolerate the warning in the assertions. I don't do that because it would blur what the test pins down. The literal is inlined because the shared constant lives in the other test file. Whether DejaVu Sans is actually installed in the test environment still needs a look.